Reading a status document's frontmatter builds every value in the mapping, including extra keys whose values the caller then ignores. When only the fields are wanted, large or deeply nested extra entries cost time for nothing. The reader should still accept and reject exactly the same texts, with the same error messages, but should skip building values that nobody uses.

The YAML header exposes `parse`, which builds the whole tree, and `parse_outline`, which cuts the tree by depth. Neither fits a caller that wants a few named root keys in full and nothing else. The status document reader asks `yaml::parse` for the frontmatter even when it keeps only the fields, so the values of extra keys get built and then thrown away. A depth cut would not help, because the `prs` field needs its full value. I am adding `parse_keys` next to `parse_outline`. It follows the same pattern: try the subset reader first, through a new `detail::parse_simple_keys`, and fall back to `parse_full`, then cut that result, nulling each root entry whose key, looked at through any tags, is not a string in `keys`. I pass the keys as a `std::span<const std::string_view>`, so the header needs `<span>`.

Acceptance must not change. Values that are not built are still read and checked, so errors and their messages match `parse`. `parse_simple_keys` must decline exactly the texts that `parse_simple` declines. A non-mapping root and an empty document come back as `parse` gives them. The fuzz check should compare `parse_keys` against libyaml's full reading put through an independently written key cut, and should cover acceptance, value and message. The frontmatter reader then returns a mapping `Value` and picks `parse_keys` only for `Keep::fields`.